The library's settings give no control over which window kernel analyses a series. The engine always picks the fast path, and a caller who wants the straightforward kernel has no way to ask for it. That is awkward when checking that the kernels agree bit for bit, or when reproducing results the slow way. Library users should be able to request the kernel through the settings, with the default still the fastest. The result's description of what ran should stay accurate, including when the vector kernel runs with every power and logarithm handed to libm.

Today the public Settings carry threads, spectrum, bad-sample policy and the method, but nothing about the kernel. The comment on the moment grid says every grid runs the vector kernel. The engine seam is moving away from an engine kind (fast or reference) and a "does the vector kernel take this run" check toward a plain kernel request, where the vector kernel takes every settled run. So the library can expose the choice directly.

I'll add a public enum with an auto value plus the two kernels, and a Settings field that defaults to auto, so existing callers see no change. Auto resolves to the vector kernel, which is what the engine picks. The library's value has to map onto the analysis layer's enum. I'll mirror the order (kAuto, kStraightforward, kVector) and convert with a cast guarded by a static_assert, rather than write a switch. The comment promises what the kernels promise: the same doubles, bit for bit, differing in speed only. The grid comment loses its claim about the vector kernel, since that now depends on the setting.

The SeriesResult::Kernel description needs updating. Its old wording tied "vector" to the described grid and "straightforward" to any other grid. The string can now also read "vector, libm fallback", when the platform's libm or processor keeps the vector kernel from deciding any power itself. That mode gives the same bits, only slower. Tests should pin down three things: the default still reports a vector kernel, kStraightforward yields "straightforward", and results under each choice are identical bit for bit.